The read-only guarantee for deliveries has a gap. If the working folder is inside a delivery and an output name is given relative to it, for a file that does not exist yet (for example `check . --csv check.csv` or `--jsonl PHOTO/runs.jsonl` with `--recursive`), the file can end up written into the delivery. Every command should refuse such output with exit code 2 and an error that names the delivery.

The batch check command and the single check command each keep their own private `Inside` helper that guards output paths against the delivery. Elsewhere a shared `LiesInside` in the delivery-files code does the same job. The local copies make the path absolute before calling `weakly_canonical`. `LiesInside` does not. For a relative name that does not exist yet, `weakly_canonical` returns a path that is still relative. Its components then never match the canonical folder, so the check says "not inside" and the write goes through. That is probably how the other commands (history, fileinfo, takeover, thumbs) let such names slip. I still need to confirm that those commands use `LiesInside`.

I will fix `LiesInside` to call `fs::absolute` first, and add a comment on why. The check commands will then call it instead of their duplicates, so there is one rule to keep right. A "dir/" folder is still treated as "dir". Empty folders and errors still count as not inside. The `<algorithm>` include in the check file becomes unused. The test should chdir into the delivery and run each command with a relative output name that does not exist. It should expect exit code 2, an error mentioning "delivery", and an unchanged tree snapshot.